Some algorithm documents write every item as a self-closing element: a block's content (the items between DEBUT_POUR and FIN_POUR, DEBUT_SI and FIN_SI, and so on) follows its opening item as siblings instead of sitting inside it. When reading such a document today, each loop, condition or else keeps no content, and everything that belongs inside sits flat after it. I want these documents to come out with the same nested tree the editor builds, so that listing and Python output treat them like any other document.

ReadAlgorithmDocument builds the item tree from how the elements nest. That works when the editor nests each block's items inside its opener. In a flat document, though, a POUR element is empty, and its DEBUT_POUR, its body and its FIN_POUR follow it at the same level. Everything after the reader then sees a loop with no body. I could change the tag reading so it tracks open blocks by their marks. I would rather add one pass over the finished tree. The reader stays as it is, and the pass only changes the flat shape.

The pass handles the four kinds of block: SI, SINON, POUR and TANTQUE, each with its start and end mark. It only acts when the opener has no children of its own and the very next item is that kind's start mark, so documents the editor nested pass through untouched. It then counts depth on that kind's start and end marks and finds the end mark matching the start. It moves everything from the start mark through that end mark into the opener, marks included, because that is how the editor nests them. Then it recurses into each item's children. A document cut before the end mark should keep what it has, so when no closing mark turns up the block takes everything to the end. Moving items out with back_inserter means including <iterator>.

A SINON written flat stays a sibling right after its SI, inside whatever block holds them. The Python writer probably already pairs that case in Block, though that needs a look. The test should read a flat POUR holding an SI with a PAUSE and a SINON. It should check that the loop holds its start mark, the SI, the SINON and its end mark, that the SI holds three items with the PAUSE in the middle, that the SINON holds two, and that the item after the loop keeps its line.